When the serial link cannot open or use a port, every port operation only answers yes or no: open and the setup calls return false, a failed read looks like a silent line, and a failed write returns one of the device's status codes. Discovery therefore cannot tell support staff whether a port was busy in another program, refused for lack of permission, missing, or pulled mid-transfer. Port operations should report why they failed, as a small set of reasons plus the system's own error number for the log, and they should keep "no bytes arrived" apart from "the port failed".

Today the POSIX backend answers open, applyTimeouts and applyLineSettings with a bool, so whatever errno said is gone by the time the caller looks. read returns a byte count and uses 0 both for a silent line and for every failure, including the instant answer after the cable was pulled. write returns KV7GETOVERLAPPEDRESULTERROR or KV7WAITFORSINGLEOBJECTERROR, which are the device's status codes showing up in a layer that should know nothing about the device. A busy port, a user outside the dialout group, and a missing device all end up as the same false.

I will give every operation an optional failure: empty on success, otherwise a reason (Busy, Denied, Gone, TimedOut, NoResources, Other) plus the raw errno. read returns its count together with that optional, so a count of 0 with no failure still means the line stayed quiet until its time-out. I could have kept the bools and added a last-error accessor, but that state is easy to read at the wrong moment, and errno itself gets overwritten. In open, the ::close after a failed isatty, flock or TIOCEXCL would overwrite errno, so I have to capture the failure before closing. I also do not want the port to return device status codes, because turning a failure into a status code is DeviceLink's job.

The errno mapping follows what open actually hits. EBUSY comes from TIOCEXCL and EWOULDBLOCK from another holder's flock, and both mean Busy. EACCES and EPERM mean Denied. ENOENT, ENXIO, ENODEV and EIO mean Gone. ENOMEM and ENOBUFS mean NoResources. Anything else, such as isatty's ENOTTY on a file that is not a terminal, is Other with the number kept. Where the system gives no errno I invent a plausible one: a speed outside the two the device runs at, or a driver whose read-back output speed differs from the request, is Other with EINVAL, and an operation on a closed port is Other with EBADF.

The gone flag becomes a stored failure, so every later read or write fails at once with the same Gone failure and the errno from the moment it happened. markGone takes that errno: whatever errno a failed read reports, EIO from write, and 0 for an end of file or a hang-up that poll reports. hasGone keeps its bool meaning. If a read has taken some bytes and then hits EOF or EIO, it drops them, because nothing can answer them anyway. In write, a zero-byte write becomes Other with 0, EIO marks the port gone, a poll time-out becomes TimedOut with 0, and a hang-up seen while waiting for room also marks the port gone. The file's header comment should say that later writes fail too, not only reads.

readSettings has no purpose any more, since applyLineSettings builds the whole termios from nothing and reads it back, so it leaves the interface. That reaches the SerialPort header, the Win32 backend, which needs its own mapping from GetLastError where ERROR_ACCESS_DENIED on CreateFile means Busy, the replay port used in tests, and whatever in DeviceLink and discovery calls these methods and still expects bools or KV7 codes. Those callers need a look so that each failure still leads to the status code it led to before.

Tests should pin down the following: a second open of a port we already hold reports Busy, a missing path reports Gone, a read on a silent line returns 0 with no failure, a read after the other end of a pseudo-terminal closes returns Gone and keeps returning it at once, a write to a closed port reports Other with EBADF, an unsupported baud rate fails, and the replay port's write faults map to Other, TimedOut and NoResources.